Today, reading the shared preferences file pulls in whatever sits at its path. If that path is a symlink to an endless device, or a file far larger than any preferences file could be, startup blocks or swallows memory. Such files should be ignored, and the defaults used immediately with almost no extra memory, as happens already for a missing or unusable file.

ReadPreferences currently opens folder/preferences.json with an ifstream and copies the stream into a string with istreambuf_iterator until EOF. Nothing checks the size or the file type. A symlink to /dev/zero never reaches EOF, and a multi-megabyte file is read in full before ParsePreferences ever sees it. I could put a byte cap on the iterator loop. A capped read of a FIFO with no writer can still block, though, and presets need the same protection, so the check belongs in one shared place. I'll switch to the bounded regular-file reader used in the platform layer and give it a bound of 64 KiB. Our file is around 40 bytes, so that leaves plenty of room. A missing, non-regular or oversized file returns the defaults. I'll also pass the folder rules in as a parameter that defaults to the native folder.

The test should first create the folder with a normal read. Then it should point preferences.json at /dev/zero and expect the default dark, tilt and dbRange. Next, it should write valid JSON padded to over 1 MiB and expect dark to stay 0, which shows the file was never parsed. Finally, resident memory should have grown by less than 16 MiB.